Sound tags in a project are kept as three separate lists (names, timeline points, frames) that callers reach into and edit directly. Deleting a tag means erasing from each list by hand, other code such as project combining mutates them in place, and the timeline numbers (end x, tag width, pointer offset, sound speed, start and span) are copied into several files. The lists can easily drift apart. I want each sound tag held as one record inside the project, with the old flat lists still readable and still written to Project.plist in the same shape, and the same behaviour as today.

Today `ProjectDataModel` owns `soundTagPointsArray_`, `soundNameArray_` and `soundFrameArray_`. Tag `n` is name `n`, points `2n` and `2n+1`, frames `2n` and `2n+1`, but nothing ties them together. `deleteSoundTagViewDataWithTag` computes `first = tag * 2` and erases up to two entries from the points and frames lists, clamped with `min(first + 2, size)`, then erases one name. After that it re-sorts points and frames independently with `stable_sort`. `isCouldPlaySound` checks the speed against a local 0.5 and whether the names list is non-empty. Elsewhere `combineProjects` takes mutable references to these lists and rewrites them in place.

I want a single `std::vector<SoundTag>` in which each tag carries an optional name, an optional pair of points and an optional pair of frames. Each part is optional because plist data read from disk can have lists of unequal length. I don't want to invent values, and I don't want to drop a tag just because one of its parts is missing. A `soundTagsFromLists` / `soundTagListsOf` pair converts between the flat form and the records. `readData` collects a `SoundTagLists` and converts it, and saving and `combineProjects` go back through `soundTagListsOf`. The public `soundTagPointsArray()`, `soundNameArray()` and `soundFrameArray()` stay as accessors but now return copies. Any caller that mutated through a reference has to be reworked, and I still need to check every such caller across the project.

The arrange functions are the subtle part. The stored points list was sorted as a whole, so after a sort a tag's two points could come from different original tags, and names did not follow. To keep that behaviour exactly, I flatten one part over the tags that have it, stable-sort the values, and deal them back out two at a time in tag order. I write this once as a template over a pointer-to-member, so points and frames share the code. Sorting whole tags by their first point would read more naturally, but it would change what ends up in the plist.

The edge cases come from the conversion. The tag count is the largest of the names count, half the points count and half the frames count. A trailing odd value in points or frames has no partner, so it is dropped when building records. That is a small change from before, where such a value stayed in the list until a delete clipped it. Deleting a tag index beyond the list does nothing. A negative index still returns early. `isCouldPlaySound` now asks whether any tag has a name, which is equivalent to the names list being non-empty.

The timeline constants move to one shared header under a `timeline` namespace: the end x (380), the minimum tag width (20), the pointer offset (5), the sound speed (0.5), the new-project speed, plus the start (49) and span (330) used by the legacy conversion and by combining. That way the loader, the combiner and this file cannot disagree. Inside this file I keep the local names as aliases so the insertion-slot code in `pointXAndWidthOfInsertOrAddSoundTagViewWithSliderPointX` reads the same. That function now sorts a copy taken from `soundTagPointsArray()`.

Tests should pin down four things. First, a round trip from flat lists to records and back returns the same lists for even-length input, including unequal list lengths. Second, deleting a middle tag removes exactly its name, points and frames. Third, after a delete, points and frames come out globally sorted, matching the old independent sort. Fourth, `isCouldPlaySound` is true only at the sound speed with at least one named tag.